The elboton press-and-focus test is wordy. Every data column is declared on its own line, every value is fetched with its own QFETCH, and the table spreads near-duplicate cases over separate rows: one per activation key, and plain-Tab variants next to a Tab-and-back one. This makes the table slow to read and easy to get out of step with the test body. I want the same behaviour checked with less boilerplate and fewer redundant rows. The columns should be declared and read in one place each, with their types kept consistent.

Today pressesAndFocus_data declares three QString columns, "script", "clicks" and "held", with three QTest::addColumn calls, and pressesAndFocus reads them back with three QFETCHes. A shared test header is getting two variadic helpers. The first, columns<T...>, takes a std::array of names sized to the type pack, so too many names fail to compile, and a left-to-right comma fold adds the columns in order. The second, fetch<T...>, reads each value through QTest::qData with qMetaTypeId<T>, just as QFETCH does, and a static_assert checks that the counts agree. I use them here: one columns<QString, QString, QString> call, and a structured binding from fetch in the test body. The types still have to match the declared columns, as they do with QFETCH, so I keep both type lists identical.

I then tighten the rows. Space, Return and keypad Enter become one script that presses and releases each key in turn, expecting "- a - a - a". That still checks each key on its own, and it also checks that nothing carries over from one key to the next. The separate "Space held" row goes into the repeats row, which now stops without a release. It expects five "-" and held "a", which pins down both points: auto-repeats neither click nor let go, and a held key keeps the button shown down. A comment on that row says so.

I drop the two plain "held across Tab" rows for Space and Return. Tab handling stays covered by "Space held across Tab and back" and "mouse held across Tab". The other rows and the rest of the test body stay as they are.